Scanning a history file compares every record with the run's drive. Each comparison redoes the hex encoding of the run's serial and the UTF-8 conversion of its model. On long files that is wasted work for every line. The run's side should be worked out once per file, and which records match must not change.

Today `scan_history` calls `same_drive(record, run)` once for each parsed line, passing the raw `DriveKey`. Inside, `same_serial` calls `serial_hex(run_serial)` every time, and `same_drive` calls `utf8_text` on `run.model` or `run.bridge_model`. These results depend only on the run, yet they are rebuilt for every record in the file. I will wrap the key in a `RunIdentity`, built once before the loop, that holds the serial hex, the model text, the bridge serial hex and the bridge model. `same_drive` then takes that identity instead of the key. Caching inside `same_drive` would need hidden state, and an explicit value that the scanner owns is plainer.

The matching rules must stay exactly as they are: the NVMe path, the path for records that carry a bridge serial, and the fallback that compares a record's own serial with the run's bridge serial. `same_serial` now gets the precomputed hex. When that hex is empty it still falls back to comparing the text, but only if the record's hex is also empty. The identity test has to wrap each case's run in `RunIdentity`, and its existing cases should still pass unchanged. Any other callers of `same_drive` probably need the same update and still need a look.